Writing a theme-plan item whose kind is not one the theme-plan writes handle should fail, but today it looks like success. `DelThemePlanItem` and `IUThemeItems` run their statement with NULLs and return true. The caller gets no error and never learns that nothing it meant to happen took place. These writes should refuse such kinds the way `DeleteItem` does: report failure with a message and change nothing. That covers no row, no generator step and no open transaction. The existing delete-by-kind tests also need to stay valid now that extracurricular items a curriculum uses can no longer be deleted.

Today the two theme-plan write paths on the data module decide what to do from the item's `Kind`. When the kind is in neither list, they still run the statement with NULL parameters and return true. The comment I'm leaving in the test records this. `DeleteItem` already fails on kinds it doesn't know, so these two are the odd ones out. I want a test that pins the refusal down so it can't quietly come back.

I'll add a data-driven test, `themeWritesRefuseOtherKinds`. It calls `DelThemePlanItem` for a folder kind (15) and for kind 0. It calls `IUThemeItems` for kinds 14 and 31. I'm reading the lists as excluding all four of these, so each call should be refused. The item gets `ID` and `OwnerID` of 1 so that only the kind decides the outcome, not missing ids. For each case I check:
- the call returns false;
- `err` is non-empty;
- `item.ItemID` is still -1;
- the count of `KRV_THEMEITEMS` hasn't changed;
- `GEN_KRV_THEMESITEMS_ID`, read with an increment of 0, hasn't moved;
- `trnMain` is not active afterwards.

The generator check matters because a store path probably draws a new id before it inserts. A refusal that happens after that draw would still burn ids, even though no row count would show it. The transaction check catches a refusal that returns early and leaves the transaction it started open. Comparing the `KRV_THEMEITEMS` count and the generator instead of looking for a specific row keeps the test independent of what the fixture holds.

There is a second change in the same area. Extracurricular activities and directions that a curriculum uses are now refused on delete, as the tests for that tree already cover. `deleteItemByKind` currently picks any row of `KRV3_EXTRASTUDY` and `KRV3_EXTRASTUDYTYPES`. That row could be one in use, which would make the test fail for the wrong reason. For activities, I'll narrow the `where` to ids not listed in `KRV3_PLANEXTRASTUDY`.

Directions are harder, because the fixture's directions are probably all reachable from some curriculum. Rather than depend on that, I'll add a `prepare` column with an SQL statement run through `m.value` before the row is chosen. The direction row inserts id 99 with a name and `POSNUM` of 99, then selects `id = 99`. The other rows pass an empty string and skip preparation. That keeps one table-driven test instead of a special case outside it.

The refusal itself belongs in the data module's `DelThemePlanItem` and `IUThemeItems`. Both should check the kind before opening a transaction or touching the generator, and fill `err` the way `DeleteItem` does. I still need to check callers of these two functions. Any caller that relied on the silent true for odd kinds would now see an error, and it's worth seeing whether such a path exists.

Separately, the UUD-target link picker is gaining a per-spec flag so that targets filed under every requirement-group folder count as linked. That comes with its own UI test. It doesn't touch this file beyond sitting in the same round of work.